Formatting across the tree is drifting from the project's formatter settings. The SDL backend's own header is included in its own block above the system headers instead of sorted with the other project includes. A comment there says "the hint above", but no such hint sits above it; it should point to SetHints. Tidy both so the formatter check stays quiet and the comment is accurate.

The SDL backend source includes "platform/sdl/sdl_backend.h" first, in a group of its own, before <SDL.h> and the standard headers. The other project header, "platform/sdl/x11_display.h", sits in a later block. The formatter's include ordering wants both project headers grouped and sorted after the system includes, so I move sdl_backend.h next to x11_display.h. Nothing depends on the order. Still, the header should compile on its own, and I should check that somewhere besides its first-place include in this file.

The comment above the Wayland SDL_HINT_FRAMEBUFFER_ACCELERATION call says "the hint above forbids", but that hint is not directly above it. I reword it to name SetHints and make clear that the hint is read at the first present. The code stays the same. The other files only get whitespace and line-wrapping fixes, such as the trailing comment spacing in HeadlessBackend and the rewrapped initialisers in the runtime tests. Behaviour does not change, so a passing formatter check and an unchanged build and test run are enough.